Since `waga serve` moved to its own HTTP/1.x reader, handlers get an `HttpRequest` rather than a `QHttpServerRequest`, and that struct exposes its parts as plain fields (`method`, `url`, `headers`, `body`, `remote_address`). Route handlers written against `QHttpServerRequest`'s accessors, such as `method()`, `url()`, `query()`, `headers()`, `body()` and `remoteAddress()`, no longer compile against it. The request that handlers see should answer to those same calls, so existing and future handlers read it the way they always have. Routing, token checks and the WebSocket upgrade path must behave exactly as they do now.

Right now `HttpRequest` is a bare struct. The parser fills `method`, `url` and `headers`, the connection fills `body` and `remote_address`, and this server reads them directly. `bearer_token` and `websocket_token` walk `request.headers` comparing names without regard to case. `head_received` splits `request.url.path()` into the path and turns HEAD into GET before matching routes. It looks up upgrades by that same path and passes `request.remote_address` to `admit` and `bucket_key`. `start` builds the handler's `ApiRequest` from `*job.http` and a `QUrlQuery(job.http->url)`. Handlers get the struct itself, so what they can call is exactly what the struct offers.

What I want is for `HttpRequest` to carry accessor functions named like `QHttpServerRequest`'s. C++ does not let a data member and a member function share a name, so `method` and `method()` cannot both exist. Something has to give. I could write a separate adapter class that wraps the struct and hand that to handlers. That adds a type and a copy or reference to track through `ApiRequest`. I could instead rewrite every handler to use field access. That spreads the parser's internals into every route. Renaming the fields is the smaller step: `verb`, `target`, `fields`, `content` and `peer`. The familiar names are then free for inline accessors that return them. `query()` can build the `QUrlQuery` from `target`, which also lets `start` ask for `job.http->query()` instead of building one itself.

In this file the change is mechanical. The header loops in `bearer_token` and `websocket_token` move to `fields`. The query-string token fallback reads from `target`. `head_received` uses `target.path()`, `verb` and `peer`. I keep the behaviour identical. HEAD still maps to GET for route lookup. Header name matching stays case-insensitive. The `token` query item is still decoded with `QUrl::FullyDecoded`. The only subtle spot is that `query()` must produce the same `QUrlQuery` that `QUrlQuery(url)` did, and it does, since it is constructed from the same `QUrl`.

The rename reaches beyond this file. The parser in `parse_head` assigns `verb`, `target` and appends to `fields`. `HttpRequest::value` and `lists` iterate `fields`. `HttpConnection::read_more` sets `peer`, checks `verb` for HEAD and stores the body in `content`. I still need to look over the route handlers and any tests for leftover uses of the old field names, because they will now fail to compile rather than silently misbehave.

A test should pin down a few things. The accessors must mirror the fields: `method()`, `url()`, `headers()`, `body()` and `remoteAddress()` return what the parser and connection filled in. `query()` must decode items the same as before. End to end, a bearer token in an `Authorization` header with unusual case is still accepted. A WebSocket upgrade still finds its token in the protocol header or the `token` query item. A HEAD request still resolves to its GET route.